Saving a table over a file that another SQLite program left half-written still goes ahead. The stale journal or write-ahead log stays beside the new file, so our next load refuses the file, and another SQLite program would replay the stale journal into it. A save over such a file should be refused with a clear message, before anything is written, and the table should be left exactly as it was.

Today refuseUnfinishedWrite(path) is only called before a load. It looks for a journal that still holds pages to put back, or for any WAL, beside the path and beside the file a link leads to. saveToFile never looks, so it writes straight over such a file. The detection is already right for saves. Only the message is wrong for them: it says the file "não foi aberto" and tells the user to use a complete copy. I could write a second function for saves, but it would repeat the journal and link logic. Instead I'll pass a before-load or before-save mode through checkBeside to leftUnfinished. The mode changes only the wording. For a save, the message says the file was not written and tells the user to close it in the program that wrote it or remove the side file. The parameter defaults to the load case, so callers that load stay as they are.

In saveToFile, the check has to run before settlePending. Otherwise a refused save would already have posted the edit in progress. The test should pin down four things. The message says "não foi gravado" and names both the path and the side file. The folder is byte-for-byte unchanged, with no temporary file. The table is still Editing with its pending value. Once the side file is removed, the same table saves and loads back.